`sorn pitch` on a multichannel WAV tracks only the first channel, silently ignores the rest, and gives no way to choose a different one. By default the channels' mean should be tracked, and `--channel N` (counting from 1) should pick a single channel. `sorn info` should still describe a file that play and pitch refuse, exit 0, and explain on stderr why it is refused. `sorn devices` should show each device's real channel count. `sorn demo` should accept its output folder as a plain argument as well as through `--folder`.

Right now `Pitch` passes only the level and tracker into `cli::PitchOptions`, and the tracking code feeds the tracker the first channel of each frame. A stereo recording whose voice sits mostly in the right channel, or whose channels differ, gives a contour for the left channel alone. The help text does not say that either. I want the mean of all channels by default and an explicit choice of one channel. The tracker side takes a 0-based `channel`, where a negative value means the mean. The CLI should count from 1, though the device ids it lists count from 0. So I keep a sentinel `kAllChannels = -1` in the CLI's `PitchOptions` and convert with `options.channel - 1` only when the value is positive.

Validation happens in two places. A value other than the sentinel that is below 1 is a usage error before any file is read. A value above the file's channel count is only known after `ReadClip`, so I check it there. That message names the file and its channel count, with "channel(s)" so one string fits both cases. Someone who literally types `--channel -1` gets the mean. That matches the sentinel and does no harm. The footer has to say that several channels are tracked as their mean rounded to 16-bit integers. It also has to describe resampling as the tracker does it now: the resampler produces rounded 16-bit integers, and the footer should state the rate bound the tracker actually uses. I still need to check that bound against the tracker code, not copy it from the old help text.

`Info` writes the description and then returns a failure when `IsPcm16()` is false, or when `ReadPcm16` fails. That makes `info` useless as a probe in scripts, because it describes the file and then exits non-zero. I drop the separate `IsPcm16` refusal. If `ReadPcm16` fails, I print its `why` as a `sorn: info: note:` line on stderr and still return `kOk`. This probably relies on `ReadPcm16` already giving a clear refusal reason for non-PCM16 files, which I should confirm. A comment at that spot explains why the status is 0.

`Devices` prints `caps.wChannels`. The virtual device's capability record is changing to report 2, because the platform documents 1 or 2, even though up to 8 channels open. The record therefore no longer tells the user what the server really provides. When the module exports `deviceChannels`, I ask it for each device and fall back to the record when that lookup fails or is missing. The output and input loops were duplicated, so I move the formatting into one `addDevice` lambda. It also gets "1 channel" right in text output. The JSON shape stays the same.

For `demo`, a positional `FOLDER` is what people naturally type. I keep `--folder` for existing scripts. If both are given and they differ, that is a usage error, not a silent choice. If they are equal, either one is accepted.

Tests should cover several things. For a stereo clip whose channels really differ, the contour must equal a direct `ExtractPitch` call on the rounded per-frame mean. Asking for each single channel must match tracking that channel alone. `--channel 0` and `--channel` above the file's channel count must both be usage errors. `info` on a non-PCM16 file must exit 0 with the note on stderr. `devices` must report the server's count, and the virtual backend's record must read 2.